The notices from an import name only tables, records and fields, so a school cannot tell which class a notice is about. Each import notice should name its teacher and its class: day and hour, group, subject and room. Where a value lost a control character, the notice should show the original text beside what was written, as export notices now do.

The report page now puts first who or what a notice is about and its class, with the table, record and field below in smaller text. On the export side each notice now gets `about` and `aboutCode` from its record, and it keeps `originalUtf8` beside `written`. Import notices need the same fields, plus a `lesson` text, or the import report stays a list of table coordinates. I want to build this text from whatever the school's tables provide. The class is "Clase" with the teacher's ABREV as the code when PROFT has no NOMBRE. The hour falls back to "lunes hora 2" when DIASHORAST has no times, and the subject falls back to its code when ASIGNOMT has no names.

There are a few edge cases. A class on day 0 reads "sin colocar". A class with an empty room leaves the room out. A notice with no altered value leaves both the original and the written text empty.

The test runs with `makeIndexedLookups` and should pin the exact lines for an unplaced class and for a class whose room's department lost `\x01`.